Long disk serials in the devices and history grids are cut to a fixed shape: from 15 characters on, the first 6, an ellipsis and the last 4. This ignores the column's actual width. A wide column still hides most of a serial it could show whole, and a narrow one may not hold even the cut form. The serial should be shown whole whenever the cell holds it. Otherwise it should be cut in the middle to as much as fits, still keeping its end, so disks from one batch stay distinguishable.

Today serial_cell_text trims and escapes the serial with shown_trimmed and splits it into character starts so a multi-byte UTF-8 character is never split. If the serial has more than kSerialShownChars (14) characters, it returns the head of kSerialHeadChars, "\u2026" and the tail of kSerialTailChars. The cut is decided by character count alone, so it can't react to the column. Both grids build the same monospace RichText by hand and pass the trimmed serial to fitted_cell for hover.

I'll make the function take a `fits` predicate instead of the constants. If the whole trimmed text fits, return it. Otherwise, keep the character starts plus an end sentinel and define cut(kept), which keeps kept minus kept/2 characters at the head and kept/2 at the tail around the ellipsis. Favouring the head on odd counts still leaves half at the end, where batch serials differ. Then I binary-search kept between 0 and count−1, since the whole serial is already known not to fit. A result of zero gives the ellipsis alone. The search assumes fitting is monotone in kept, which holds for measured widths in practice. It costs only a logarithmic number of measurements per cell each frame, far fewer than trying every length. An empty or all-White_Space serial still reads "(no serial)". A predicate, rather than a pixel width, lets tests count characters instead of measuring text.

The drawing side needs a shared serial_cell helper that measures candidates with ui_kit::measure against the content region's available width. The devices and history grids should both call it, and the history view needs the header for it. Tests should pin down the following: a long serial is whole when it fits; exact middle cuts at several room sizes; two batch serials that stay distinct; "A…" and the bare ellipsis at tiny rooms; and multi-byte characters at both cut points. The existing grid-cell expectations need updating, because serials that fit are now whole.